The connect tests that expect a refusal pick a loopback port that was free a moment earlier and then connect to it. Between the check and the connect, some other process can start listening there, and the "refused" connect then succeeds or fails for another reason. These tests should get a refusal every time, even on a busy machine.

At present, ConnectWithTimeoutTest and TcpSocketTest build their refused address from UnusedLoopbackPort(). That helper binds a socket, reads the port, closes the socket and returns the number. Once the socket is closed, nothing keeps the port reserved, so a parallel test or another program can take it before the connect runs. That race is why the refusal cases can fail without a code fault. The fix is to hold the port for the whole test. The shared helpers now offer a HeldLoopbackPort: it stays bound with SO_REUSEADDR but never listens, so a connect to it is refused and no other process can listen on that port. The destructor releases it at the end of scope.

I declare the held port as a local in each test, beside its use, so it outlives the Connect call. I also assert that Port() is not zero, because the constructor reports zero when it cannot get a port. In that case the test should stop rather than connect to port 0. The tests should pin down the same outcomes as before, in TcpSocketTest a false result, no peer set, and the failed socket kept until Close.